The tray's main loop drives GLib on every toolkit turn: it runs a full GLib iteration and then prepares and queries the context again before each wait, even when GLib has nothing ready. An idle tray should not do this work. GLib should be serviced only when it may actually have something to do, while GLib timers still end the toolkit's wait on time across turns.

Today `GlibWatch::arm` prepares the default context and queries it into a fresh local vector. It hands the descriptors to FLTK with a free `on_ready` that does nothing, and returns the limit cut down to GLib's timeout. The result of `g_main_context_prepare` is used once and then dropped. Nothing remembers whether a descriptor fired or when the next GLib timer is due. So the caller cannot tell whether a pump is worth doing, and it probably pumps and re-arms on every turn. I keep that state on the watch instead. `ready_` holds what prepare reported. `on_ready` becomes a static member that receives `this` and sets `fired_`. `timer_due_` is a steady_clock deadline taken from `timeout_ms`. The poll buffer moves into a member `fds_` (starting at 8), so it is not reallocated on each arm.

A `needs_pump()` query answers true before the first arm, when work was ready, when a descriptor fired, or once the timer deadline has passed. A `rearm(limit)` lets a quiet turn reuse the current registration and return the time left to the timer rather than preparing again. It returns 0 while work is ready or due, and that should probably hold until a pump clears it. The loop that calls the watch still needs a look so it pumps only on need. The tests pin down these cases: the first-arm default, a quiet context where rearm returns the limit, an idle source that stays pending across rearm, a 40 ms timer bounding rearm and becoming due after 60 ms, and the cross-thread wake setting the flag.